The main window has several gaps. If a position was saved on a larger screen, the window can open partly off the current one, which hides Go!, Ende and the status line. A status message from one page is still shown after switching to another page. The batch lists can only take files, not a whole folder picked in a dialog. They also don't say how many entries they hold. Each of these gaps is wanted closed.

This header declares TMainForm. Today it overrides closeEvent, showEvent and eventFilter. It keeps one shared status line, so ShowStatusText puts the same text up no matter which page is current. A failure on the batch page would then sit under the tag page as if a tag save had failed. To fix that, I store the text and tooltip per page in pageStatus_, an array of four pairs. ShowStatusText records into the slot for the current index, after a bounds check. PageChanged restores the saved line for the new page and ignores indices out of range. For the off-screen placement, I add a moveEvent override and a framePending_ flag. The window manager can move or frame the window after it is shown. I should correct the placement only once the real frame is known, not only in showEvent. The test fakes a NormPos far to the bottom right and checks that frameGeometry ends up inside availableGeometry.

AddFolderFromDialog opens a directory-only QFileDialog. It passes the chosen folders to AddToBatchList, so they are treated like dropped folders, subtrees included. MakeListControls, still to be written, probably builds the per-list buttons. It also builds the two count labels beside the Go buttons, held as QPointer so they don't dangle. The test should drive a folder through the dialog and check the batch and status behaviour.